When the print parameter panel loads a reply from the coder, any value a control cannot hold gets silently overwritten with whatever the control shows. Examples are a line speed over its range, an offset with more decimals than 0.1 mm, or a spray, trigger or dpi code no list entry knows. The next send then changes settings on the coder that the operator never touched. Fields the operator leaves alone should go back exactly as the coder reported them. An unknown list code should be visible in the list as such, not shown as an empty selection.

Today loadParameters copies the received block into m_parameters, lets the control handlers rewrite it from the controls, and then calls takeShownValues. That function copies every offset spin box, the encoder PPR, encoder diameter, line speed and signal interval, plus the selected code of the spray mode, trigger mode and dpi lists, back into the block. The result is that the block always equals what is on screen. That was the stated contract, but it means a line speed of 400 becomes 300. It also means an unknown spray mode of 3 becomes 0, because selectCode sets index -1 via findData and selectedCode then reports 0. The coder gets back values the operator never chose.

The cause is that the panel treats the controls as the source of truth even for fields nobody edited. I want the opposite: the reply is the source of truth, and a control only overrides a field once the operator changes it. The simplest way is to stop copying shown values after loading. Instead I restore m_parameters from the `received` copy that already exists, once the handlers have run. The handlers can still clamp and round the controls as they like. One exception is the head range mask. It is derived from the enabled heads by recomputeHeadRangeMask, so I keep the value computed during loading and put it over the restored block. With that, takeShownValues has no purpose, and it goes from both the source and the header.

An alternative would be to widen spin box ranges or decimals so nothing clamps. That fights the UI's purpose and still does nothing for unknown list codes. For those, I change selectCode. When no entry carries the code, it adds an entry "Unknown (code)" with the code as data and marks it with a private role, kUnknownRole. Any earlier unknown entry with a different code is removed first, so entries do not pile up across replies. A repeated identical reply reuses the same entry. The dpi list gets the same treatment, so code 0, which no entry carries, shows as unknown too. Trigger mode drives the signal interval visibility by index 0. An unknown entry sits at the end, so the interval stays hidden, which matches the block holding a non-internal code.

Edge cases: a second identical reply must give the same result, even though no control emits a change signal on that pass. Because I restore from `received` rather than relying on handlers firing, both passes agree. Direction codes that no button shows were already carried and stay that way.

The header comment on loadParameters changes to say the block holds what the coder reported. It should also say that an unknown code shows as "Unknown (code)". The comment on the received copy gains a note that the controls clamp and round.

In the tests, the clamp rows now carry a display block instead of an expected block. The spray mode and trigger rows display the sent code. Each pass then checks that parameters() equals the reply bytes exactly while shownBlock equals the display. For list rows, the current text starts with "Unknown (". Loading a known block afterwards removes that entry. Editing encoderDiameterSpinBox to 77 yields the reply with only that field changed. The random-reply test becomes: parameters equal the reply except for headRangeMask, and the check boxes stay two-state.